When a TDL script or its log file has a name with non-ASCII letters, the information panel and status window garble it. For example, "skückript.tdl" shows two odd characters per accented letter. File names should appear as the file system names them. Dispenser and script texts should stay Latin-1 as they are today.

TTDLScript::ShowInfo currently passes the clipped text to MainWindow->ShowInfoText. The main window decodes it with Latin1() before it goes into the panel, and hands the raw bytes to the status window. That is right for texts that come from the dispenser or from script lines. For "TDL-file: " plus BaseName(fileName_), and for the "Log-file:" message, the bytes come from the file system, which probably stores UTF-8. The fix is to let the caller say how the bytes are coded. I give ShowInfo and the ShowInfoText callback a platform::TextCoding argument that defaults to Latin1, so existing callers keep their current behaviour. The file-name messages pass FileSystem. Guessing the encoding from the bytes would be fragile, because a valid Latin-1 byte run can look like UTF-8.

The interface, the Qt main window (which should decode through platform::messageText and forward the coding to the status list), the fake window and the forwarding wrapper all need to change. Tests should check that the "TDL-file:" and "Log-file:" entries are recorded as FileSystem and that other info texts are recorded as Latin1. They should also open a script whose name contains a UTF-8 letter and confirm it reads correctly in the status list, while a plain Latin-1 info text still decodes as before.